The tests that exercise device operations keep their own private copies of the sample settings helper, and the copies have already drifted apart (one sets the SIM PIN and memory type 2, another sets the FTP user name and type 3). Both suites should use the same sample settings, defined in one place.

Right now this over-the-line test file builds its sample settings from `ConfigFields::defaults()` with an FTP server, a SIM PIN of "0000" and `FiscalMemoryType` 2. Another test file has its own `sampleFields` with the same FTP server but an FTP user name "depot7" and type 3. Nothing forces the two to agree, so a change to one silently leaves the other behind. `DeviceReplies.h` already holds inline helpers shared between tests, such as `sumBytes` and `shortEchoOf`. I'll move one definition there as an `inline` function, so that every including file can use it without an ODR clash. I'll use the "depot7"/type 3 variant and include `settings/ConfigFields.h` in that header. A separate new header for one function seems like overkill.

The local copies have to go in both files. Otherwise the header's `sampleFields` and a local one would collide or become ambiguous. This file then includes `DeviceReplies.h`. This file's tests now see different values: no SIM PIN, and index 3 instead of 2. I still need to check that none of them asserts on "0000" or on type 2 directly. The existing tests should keep passing unchanged, and the write-then-read round trip over the pseudo-terminal should return the shared sample fields intact.